Two console tests, one checking that another device appearing at the port path is left alone and one checking that the simulator going away is waited for, open with the same long setup. Each plugs a fresh simulator into the link, starts the reader in console mode on that port, waits for its first output, unplugs and drops the simulator, then waits for the reader to report that the device went away. This repetition is easy to let drift and makes each test's real point harder to see. The setup should live in one place, and both tests should keep checking exactly what they check now.

Today each of the two tests builds a `Simulator` with no arguments and plugs its device into a `PortLink`. It starts `KVP_READER` with `--console --port` and the link path, and waits up to 5000 ms for output. Then it unplugs, resets the simulator, and polls stderr into an `errors` buffer until "went away" appears. After that the tests split. One plugs a `kvp::PseudoTerminal` slave path and expects "as another device". The other checks the reader is still running and sends it SIGTERM. So the shared part is everything up to and including the "went away" wait, and I move that into a private static member function of `tst_console`.

The link, the reader process and the error buffer must outlive the shared part, because both tests keep using them. So the callers still own them and pass them by reference. `errors` in particular has to keep accumulating, since the later `QTRY_VERIFY_WITH_TIMEOUT` calls append to it and search the whole text. The simulator, by contrast, exists only to be plugged and then dropped, so it can live entirely inside the helper. A bare function taking a `QStringList` of simulator arguments is something the code might invite, but both callers use an empty list, so I leave that out.

Because QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from the enclosing function, the helper has to return void. A failure inside it ends the helper, not the calling test. The failure is still recorded, but the caller then goes on to its own checks against a reader that may not have reached the expected state. That is worth keeping in mind if a failure report looks confusing. The two tests themselves remain the coverage: they should pass as before, each still seeing "went away" before its own expectation. No new test is needed.